Compacting a catalogue is slow. After the fresh copy is written, it gets the full integrity check, and proving every index against its table costs several times as long as the compaction itself. The copy should still be verified before it replaces the original, but more cheaply.

Today CheckCatalogueFile opens the closed file read-only and runs PRAGMA integrity_check(5). That pragma walks every page and also compares each index with its table. It then confirms the Stamp table exists and counts the rows. PackCatalogue calls it on the fresh copy and compares those counts with the ones CountCatalogueRows took from the original. For a copy the engine has just written from a catalogue it read without fault, the index comparison buys little. Page structure, row constraints and matching row counts are enough. So I want a depth argument in the header, defaulting to the full check so other callers stay as they are, and a structure setting that runs quick_check(5) instead.

I am choosing an explicit argument rather than silently switching the check everywhere, because a catalogue of unknown origin still deserves the full check. Only PackCatalogue asks for the lighter one, and a comment there should say why. The tests should run every damaged-file case at both depths: truncated, scribbled, garbage, empty, missing, and a database without Stamp. The structure check must refuse each of them, and both depths must accept the good catalogue with 200 Stamp rows.